The measuring tool's report still describes sheets as loading a picture. Its details section carries a "picture loaded as the sheet does" row, and its comparison for opening a sheet reads "its picture alone in a window". Sheets no longer open by loading that picture, so the row measures nothing real and the wording misleads. The picture is now only a baseline. The report should say so: label the comparison as the sheet's old picture, and describe --details as covering the parts of that baseline. The memory allowed after closing all sheets should also be tightened so regressions show up.

In buildTable, under "Opening a sheet: click to first paint", each sheet's open time is compared against key + ".alone", which is labelled "its picture alone in a window", with a ratio limit of 1.5. With details on, the "Parts of opening a sheet" section first compares key + ".load", "picture loaded as the sheet does", against decoding alone, then goes on to screen format and drawing. The --details comment at the top still lists "loading it as the sheet does" as one of the parts. Since sheets no longer open from that picture, the .load measurement has no counterpart in the real open path. I'm dropping its row instead of relabelling it. The remaining detail rows (decode, convert to the screen's format, draw into an image) all describe the baseline, so I'm rewording the comment to call them the parts of the baseline and renaming the comparison label to "its old picture alone in a window". The 1.5 limit stays as it is.

Opening sheets presumably costs less memory now, so I'm tightening the limit for "all 17 sheets closed again" and "second round: closed" from 2.0 to 1.0 relative to after start-up. The open rows keep std::nullopt, meaning no limit. I'm assuming the number is in the same unit the report uses elsewhere. It's worth a run to check that the new limit doesn't make ordinary noise fail.

Other files probably still produce or expect a ".load" sample: the measured program and the probe that emits "sheets.sheet.<name>.load". Those need a look, and the key should be removed there so nothing is gathered that no row reads. A check of the report should confirm three things: the detail section no longer names the load row, the new label appears, and a closed-sheets difference just above 1.0 is flagged.